The sweep tool's `run` command is getting a check made when a run starts, named `--entry-check`. It probably talks to the board or meter before the first mode. Two fault tests script exact meter and board exchanges and count `READ?` commands. Any extra traffic from the check would break their expectations. Those tests should keep testing only their own fault while they still pass.

Two tests build the `run` arguments by hand and then pin down exact meter behaviour. In neverTakesAnUnaskedLineForAReading, a ScriptedMeter answers `READ?` with a delayed reading, and every result row is checked after the run. In sigtermClosesTheMeterAndKeepsTheFiles, the test waits for "[1/3]" and then expects exactly two `READ?` commands to have reached the meter. The new check is on by default, so it probably adds its own exchanges at the start. That could use up the scripted `READ?` reply, push the count past two, or change when "[1/3]" appears.

I could re-script these meters to answer the check too. But that ties fault tests to how the check talks to the instrument, and that detail belongs in the check's own tests. Passing `--entry-check off` keeps these tests about what they are for. Other tests that script meter traffic probably need the same flag. The check itself needs its own coverage, both on and off.